Clearing the caches from the settings screen always reports "清理结束" and shows a cache size of 0, even when the database refuses to delete the stored lists and read history, for example on a full disk. In that case the stored article lists may be emptied while the read history stays, or the other way round, and the screen's in-memory read marks are cleared even though the database still holds them. When the database cannot be cleared, the app should leave the lists and the history exactly as they were. It should still remove the offline files and pictures. It should tell the reader that not everything was cleared and show the real remaining cache size instead of 0.

Right now `clearCachesTable` runs two separate deletes inside `inDatabase`, first ZARTICLE and then ZHISTORY. A failure is only logged. Nothing is returned, and the history-cleared handler fires whatever happened. If the first delete succeeds and the second is refused, the articles are gone but their reads are still stored. The handler then empties the in-memory history anyway. `clickCacheCell` calls it without checking anything, sets `cacheSize_` to 0 and shows "清理结束".

I'll make `clearCachesTable` all-or-nothing. Both deletes go into one `inTransaction`, and a failing statement sets rollback. It returns a bool and calls the handler only on success. I could try to fix a partial failure by deleting in some other order, but that still leaves a half-cleared state, so a transaction is the clean answer. The settings controller then treats a missing reader context as cleared and otherwise uses the result. The offline folder and the images are cleared either way, because they are separate files and there's no reason to keep them. On failure I don't know the remaining size, so I set `cacheSize_` to -1. I still bump `sizeGeneration_` so any in-flight measurement is dropped, and start a new measurement. To do that I'll pull the background measurement out of `viewDidLoad` into its own method. Then I show a separate "缓存未能全部清理" HUD. The clear-caches notification is still posted, since the images did go. Other callers of `clearCachesTable` should probably be checked now that it returns a value.

For tests I need a test helper that makes deletes on a table fail. A trigger that raises "database or disk is full" does that. The settings test should check that the offline files and images are gone while the list and history remain. It should also check that the new HUD appears, and that the measured size equals the database bytes minus `kBaseCacheBytes`, clamped at 0, and is not shown as "0". An app-state test should check that the history mark survives a refused clear and is emptied once the refusal is lifted.